The HUD's timed notice line is only able to report controllers coming and going. Network play, hosted or joined, also needs to tell players briefly when a peer joins or leaves. The same short-lived line should carry those messages too, so players notice changes to the game they are in.

Today TWorld keeps PadNotice and PadNoticeUntil. PollPads fills them with the "Controller {number} connected/disconnected" text and sets the deadline from TimeGetTime plus kPadNoticeMs. HudFields draws the line at 40, 210 while the deadline has not passed. Network peers need exactly this behaviour, a short line below the seats' rows that expires. Adding a second pair of fields with a second draw call would crowd that spot and duplicate the expiry check. I'd rather rename the pair to Notice and NoticeUntil and widen its comment to say "a controller or a network peer". The network code can then write to it the same way.

The rename has to reach every user of the old names. That means PollPads, HudFields, and this file's FillWithLongestTexts, which puts the longest controller notice on screen with a 60000 ms deadline so layout can be checked. Other references to the old names probably still need a look. The wording and timing stay the same. A test should pin that the notice still shows while NoticeUntil is in the future and is gone once it has passed.